Today the agent's IPC server for client/UI connections takes in any number of connections. When the process runs out of file descriptors, a failed accept is retried at once, so it fails and logs again in a tight loop. The server should limit how many UI connections it keeps open, configurably, and should wait before retrying after descriptor exhaustion. That keeps the agent responsive and its log readable.

Right now handleAccept in CVelmoraIpcMgr logs an accept error and otherwise stores every new connection in connections_ with no upper limit. When accept fails with descriptor exhaustion, the pending connection stays queued, so accepting again straight away fails the same way and floods the log. The TCP listener and the stub share this problem, so I'll reuse the shared CAcceptBackoff helper here too. I won't invent a timer just for IPC. It needs the io_service in the constructor, and the destructor must cancel it after closing the acceptor.

On an error that CAcceptBackoff::Calls recognises, I wait and then restart accepting, but only if acceptor_ is still open. A successful accept resets the backoff. For the cap I'm adding maxConnections to IpcSettings with a default of 64. A new connection is closed at once and a warning logged when connections_.size() >= maxConnections, so the count never goes past that number. Tests should check the cap boundary, the delayed retry after descriptor exhaustion, and a clean shutdown while a wait is pending.